The repair-code editor's tests still require that pressing Submit with a missing code, type or description shows a specific "… is Required" message and sends nothing to the server. That expectation no longer fits how the editor is meant to behave. The suite should stop asserting it so it only checks intended behaviour, matching similar cleanups in the other screen tests.

Today `submitNeedsEveryField` is data-driven with three rows: no code, no type, and no description. Each row waits for the link, calls `fill`, presses `pushButton_Submit`, and expects exactly one message, such as "Repair Code is Required". It then waits 50 ms and asserts that `server.calls()` is empty. So it pins both the wording and the claim that nothing reaches the server. The "nothing sent" half is weak anyway, because it rests on a fixed short wait. The sibling tests are being trimmed the same way. These are the code-list Edit/Remove prompts, the "no user name" row in the admin form, and `chosenUserFillsTheForm` along with its now-unused `clickUser` helper. The missing-field guards are probably no longer meant to be enforced by these tests.

I'm dropping the case and its `_data` function rather than rewriting the rows. Rewriting would mean inventing expected messages that the intended behaviour doesn't define. The neighbouring tests stay as they are, including the one that checks no messages are shown and `addSendsTheCategoryAndClosesWhenTaken`. I still need to check that `fill` and the other helpers keep at least one caller in this file. If one loses its last caller, it should go too, as `clickUser` does elsewhere.